When the last cursor that uses an order on a table goes away, the table forgets that order. Opening the same window again then sorts the whole table from scratch, even if nothing changed in between. A table should hold on to recently used orders for a while after their cursors close, so reopening is cheap. It should not keep maintaining an unused order through a long run of changes, such as a bulk import. Whatever happened in between, a new cursor must see exactly the order a fresh sort would give.

Right now `Storage::index` looks through `m_indexes`, which holds only `weak_ptr<Index>`. It drops expired entries and returns a live index with matching `parts`. Otherwise it builds a new one and records only a weak reference. Cursors therefore own the indexes. Once the last cursor releases its `shared_ptr`, the index is freed, and the next `setIndexFieldNames` for the same key pays for `buildIndex` again. That is the cost of reopening a window, and it is what I want to avoid.

My plan is a small most-recently-used list of strong references, `m_kept`. Each entry pairs the index with a count of changes it has had to follow while unused. `index()` moves the returned index to the front, whether it was found or just built, and trims the list to `kKeptIndexes`. Simply keeping every index alive forever would be the obvious alternative. But every kept index is updated on each insert, delete and relevant update, so a bulk import would keep paying to update orders nobody looks at.

So `ageKeptIndexes` runs on each change. If an entry has a `use_count()` above one, a cursor still holds it, and its counter resets. Otherwise the counter goes up, and once it exceeds `kKeptUpkeep` the entry is erased. The idea is that upkeep past that point costs more than a fresh sort would. For `updateRecord` I pass the written-fields `set`. That way an edit to an unrelated column such as a note does not count against an index whose `parts` do not touch it. The column is bounds-checked against the set's size. I skip that scan when `m_kept` is empty. The aging must happen before `insertIntoIndexes`, before the touched indexes are collected in the update, and before `eraseFromIndexes`. An index released at that moment then expires in `m_indexes` and is not updated for the very change that released it. In the delete path it runs after the observers' `beforeChange`.

Several places reset `m_indexes` wholesale: `clearAll`, `adopt` and `compactSlots`. These must also clear `m_kept`. Otherwise the strong references would keep stale indexes alive, with slot numbers that no longer mean anything, and `index()` would hand them out again. The header needs the `Kept` struct, the member, both constants and the two new methods. I also need to check that nothing else holds a transient `shared_ptr` that would inflate `use_count` at aging time.

The test should build a table with an integer key, a name and a note. It opens an ordered cursor on the name once, then applies rounds of 0, 1, 5, 40 and 300 random changes: appends, deletes, name edits with different case, and note edits. After each round a new cursor ordered by name must match a stable case-insensitive sort of the current rows. This covers both paths. After a few changes the order is kept and maintained. After many changes it has been let go and must be rebuilt correctly.